The parameter table type is still called `ParamSpec`, and the code that reads it names its variables `spec` or `specs`, with a lookup helper called `specOf`. The name no longer fits: each entry is a parameter's definition (range, text style, hints, symbol), and the project now has the header under the new name `ParamDef.hpp`. Please bring the value-and-text conversion code in line with the rename so the name is the same everywhere. Nothing it does should change: the same text, the same parsing, the same clamping.

The conversion file takes a `const ParamSpec&` in three places. These are `valueToText`, `textToValue`, and the anonymous-namespace helper `limited`. Each one reads only `min`, `max` and `text` from it. `valueToText` prints "On"/"Off" for switches and rounds half away for whole numbers. The others it scales by the format's factor. `textToValue` trims the input, takes "on" and "off" for switches and accepts a trailing unit only when it matches the format's unit. It then snaps switch values to `min` or `max`, or clamps through `limited`. None of this logic needs to change. The only problem is that the type name and the parameter name still say "spec" while the header has become `ParamDef.hpp`.

I'll rename the type to `ParamDef` in all three signatures. I'll also rename the parameter from `spec` to `entry`, so that nothing in this file still says "spec". I could keep `spec` as the local name and change only the type, which would be a smaller edit. But the mixed naming is exactly what the rename is meant to clear up. Another option is a `using ParamSpec = ParamDef;` alias, so that untouched callers keep compiling. That would keep the old name alive forever, so I'd rather move every caller in one step.

This change has to land together with its callers, or the build breaks. The fuzz target calls both functions. The VST3 glue has `specOf`, which becomes `paramOf`, plus the `Cursor::spec` field and `toPlain`/`toNormalised`. The state serialiser's `savedBytes` takes a table pointer that I'll call `table`. The header that declares `valueToText` and `textToValue` probably needs the same signature change, and I still need to check that its include points at `ParamDef.hpp`. I'll grep for any `ParamSpec` or `spec` that is left, including in comments.

No behaviour should change, so the existing tests are the check. The fuzz target still asserts that a parsed value is finite and within `min`..`max`, and that value→text→value reaches a fixed point after one round. Unit tests for switch text, whole-number rounding and unit suffixes should pass unchanged. A plain rebuild of every target that uses the header will catch any reference I've missed.